When the same file is dropped twice in one drop, for example once by its plain path and once as "./name", a copy takes it only once. The user asked for two copies. A move should still take it once and report it as moved.

Today DropController::Drop runs every drop's items through distinctPaths before anything else happens. That collapses two names for one entry into a single item for every operation. The comment on distinctPaths gives the reason: a move would find the entry already gone when it reached the second name. That reason only holds for a move. A copy leaves the source in place, so the second name can be copied again, which is what the user asked for. Dropping the repeat there quietly does less than requested.

I will have Drop keep the raw list from dragLocalPaths, so the busy and empty checks see the full drop. In start(), I will apply distinctPaths only once the operation is known to be Op::Move, and before the report is built. I will also reword the comment to say it applies to a move. The test drops one file under two spellings onto a row with a destination set. With Move checked it expects one call and the moved label. With Copy checked it expects two calls and the copied label.